The user-settings window is still called Pathpro throughout the code, and its entry points use legacy event names such as Form_Load. Nothing about "Pathpro" says that it is the settings dialog, so anyone reading the main form or the tests has to already know what it means. The dialog's class, header, test suite and the main form's member and accessor for it should carry a name that says what the window is. Its load step should read plainly too. Behaviour should stay exactly as it is.

Right now Form1 holds a LazyWindow<Pathpro> called m_pathpro. Its factory is makeSettingsDialog(), which fills a Pathpro::Hooks with the program and settings folders and with callbacks to close the working file, restart and end the program. Its loader sets the window icon and calls Form_Load(). Path_Click shows the window with showInFront(), and the header exposes it through pathpro(). The name is the only problem: the helper that builds the window is already called makeSettingsDialog, so the code itself suggests the name it should have.

I am renaming the class to SettingsDialog and its load entry point to load(), matching how DeleteFilesDialog is already handled. In Form1 that means the include, the member (now m_settingsDialog), the factory's return type and hooks type, the loader lambda, Path_Click, and the accessor, which becomes settingsDialog(). The header's forward declaration and include have to follow as well. The dialog's own source is being reworked alongside this: it moves to a generated UI and descriptive slot names. The hook set Form1 passes in stays the same, so the wiring here needs no logical change. Anything else in the project that calls pathpro() or includes Pathpro.h probably still needs a look. So do the build lists, since the files move.

The test class becomes TestSettingsDialog and now calls load(). Its existing checks should pass unchanged: saved settings reading back byte-identical, and the colour entry being taken only when it is an index. That shows the rename changed nothing in behaviour, and that the widgets can still be found by their old object names such as Text1.